Two test files each hand-build the same tiny compiler output (a .cod file) with the same CodWriter words, memory map, short file name and line record; only the source file name differs. Factor that duplication out so tests create this small program in one line, and any later fix lands in one place.

In this test and the QVKeyProgram command-line test, a CodWriter is filled with three words (0x0C05 at 0, then 0x0FDB and 0x0BFF at 4112 and 4113), a memory map of {0, 1}, one short file name and one line record {0, 0x80, 1, 0}. Build() is then streamed into the .cod file. The only difference between the two is the file name, "s.c" here and "p.c" there. I want a shared helper in build_debug, SmallCompilerOutput, that takes the short file name and returns the built bytes. Both call sites then become one line. A fixture-local helper would not reach across both test files, which is why I am not using one.

The helper has to return exactly what Build() returns today, with the same words, map and line record, so both tests see the same file as before. The comment here says the program has no reset jump, so a debug run cannot happen, and that must still hold. No new test is needed. The two existing tests pass unchanged only if the bytes are the same, and that is the check.